The Help button only finds the manual for the current language in the program's own folder. If that one file is missing, for example when only the other language's manual is installed, the user gets an error even though a usable manual exists. The error also names just one path, so the user cannot tell where the program actually looked. Help should open the current language's manual, or the other language's when that one is missing. When nothing is found, it should list every place it looked.

Right now `helpPath()` chooses `TovikEN.chm` for "en-US" and `TovikCN.chm` for everything else, then joins that name to `QCoreApplication::applicationDirPath()`. `showHelp()` checks that this path is a file. If it is not, it reports that single native path. If it is, it opens it through `services.openUrl` and reports the same path when no viewer opens it. There is no fallback, and the folder is read straight from Qt, so the window tests have to create and delete files inside the real program directory to exercise help.

I want the search moved out of the dialog into a small lookup that takes a folder and a language. It returns a result holding the path it found, if any, and the list of candidates it tried, in order. The current language comes first, then the other language. Probably other places after the program folder as well, which is why the new service is described as where help is looked for "first". The dialog then only decides what to show. When `found` is empty, it joins every tried path, converted with `QDir::toNativeSeparators`, one per line under the "not found" heading. When the viewer fails, it reports `found`. I also add `programFolder` to the services, defaulting to `applicationDirPath()`, so tests can point the window at a temporary folder. That way nothing gets written next to the executable. I replace `helpPath()` with `helpLocation()` in the header and include the new header there. Any other caller of `helpPath()` still needs a look.

The old window tests that built the expected path in the real program directory no longer fit. I remove the help half of them, which leaves the browser-failure case on its own. The lookup itself is easier to test directly. The tests should pin down that the current language wins when both files exist and that the other language is used when it is missing. They should also check that the tried list is complete and in search order when neither file exists.